FTP transfers for a group can only use active mode over plain, unencrypted FTP on port 21. Groups behind firewalls or NAT need passive mode. Servers that require encryption need TLS, either explicit or implicit. When a group asks for TLS, every command and every byte must go encrypted, or the transfer must fail. TLS servers often listen on a non-standard port, so the address should be able to name one. Existing groups must keep working as they do today.

Today FtpOptions always builds an ftp:// URL from m_address.Host and sets CURLOPT_PORT to 21. It allows only the "ftp" protocol and forces active mode with CURLOPT_FTPPORT "-". IsUsable rejects any host containing a character outside IsHostCharacter, so a ":port" makes the address fail. No group setting reaches this class.

I'll give the constructor a GroupOptions with a default of {}, so existing callers keep their behaviour. The security comes from the address when it asks for implicit TLS, and from options.Tls otherwise. Implicit TLS switches the URL to ftps://, allows "ftps" and defaults the port to 990. With any TLS I set CURLOPT_USE_SSL to CURLUSESSL_ALL, so that a server refusing encryption fails the transfer instead of falling back to clear text. Passive mode means leaving CURLOPT_FTPPORT null, which is libcurl's default of EPSV then PASV. I also turn on the session's quick polling for passive plus TLS; that is probably for the data connection's handshake, and it still needs a look. I split the port out of the host only when TLS is on. Without TLS the colon stays and IsHostCharacter still rejects the address, as before. A port that fails from_chars, has trailing text, or falls outside 1 to 65535 becomes 0, and IsUsable then refuses it.

HostName, Port and Security are exposed so FtpStore can probe the server's certificate after a certificate failure, using the right kind of TLS.

Tests should pin down:
- the default port for each mode;
- the port bounds, including 0, 65536 and non-digits;
- the ftps:// URL for implicit TLS;
- a port rejected without TLS;
- passive mode leaving FTPPORT unset.